When a title such as "Dr." or "President" comes right before a name, the UD conversion labels it compound, the same as an ordinary noun compound. It should be nmod:desc, because the title describes the named person. Real compounds like "police station" or "Enron Corp" must stay compound.

The converter takes a Velmo "nn" dependent, a noun attached to a following noun, and probably always maps it to compound. That is right for "police station", and for a company name with a corporate suffix like "Enron Corp". A personal title before a proper name is a different relation. UD marks it as nmod:desc, and the conversion currently loses that. The deciding cue should be the dependent word itself: a small, closed set of title words (honorifics like "Dr." and office titles like "President"). It should not be whether the head is capitalised, since "Corp" is capitalised and still has to stay compound. I still need to check where the nn mapping lives and whether a list of titles already exists somewhere I can reuse.

The test builds a two-word sentence from Velmo text with a small helper, title_relation, and reads back the deprel of the first word. It should pin down two title cases becoming nmod:desc and two ordinary compounds staying compound, so the title check can't spread into general nouns.